The tests for report file names and data file names sit in two separate slots, even though they cover closely related naming rules. They should be one test case, so that data names are also checked in the same directory, with the report files and locks from the earlier checks still present. This also keeps the suite smaller and easier to follow.

Right now nombreReporte checks NombreArchivoReporte. It covers trimming and padding (" x " becomes "xr00"), the cleanup of the ".img" file, and skipping to "r20" while a BloqueoArchivo holds "r10.txt". A separate slot, nombreDatos, then checks NombreArchivoDatos. That slot expects "t00" first, truncates a stale "t00.DAT", creates "t00.NDX", leaves "t00.img" alone, and moves to "t10" once the NDX is locked. Because the data checks run in their own slot, they never meet the report files and the report lock. I want to join them into one slot, nombresDeReporteYDeDatos. Then the data naming is checked while "r10.txt" is still locked and the report files are still on disk, so the two name families are shown not to disturb each other. I am merging the mouse-highlight test into the library box test in the same spirit.

Joining them puts both bodies in one scope, so local names must not clash. I will rename the NDX lock from enUso to ndx. It says what is locked, and it avoids a likely clash with a lock variable in the report half, which I still need to check. All assertions stay the same. The merged test should keep pinning "xr00", "r20", "t00" and "t10", the zero size of the truncated DAT, and that "t00.img" survives.